Today the host can only stop a running printer operation by cancelling it. When the host refuses a progress message, the operation ignores that and keeps going. Each operation also settles its own outcome at the end, and the error code it leaves does not always match what it returns. A refused progress message should stop the operation at its next check, just as a cancel does, with its own error code. Every operation the host calls should end the same way: a success leaves 1 and a failure never leaves 1. A stop must not be turned back into success by a later step, and nothing that happens while the host handles the final progress code should change the outcome.

Right now BasePrinter has one outliving stop signal, cancel_flag. The constructor clears it, and so does clearStatus. cancel() sets it and stores 37 directly. Raster printing polls it through lumeko::cancelled(). At the end, RasterPrint::finishJob re-asserts 37 when the flag is set and sends kProgressJobDone or kProgressJobFailed. It then writes the outcome back, so a cancel that arrives during that last message comes too late. sendProgress ignores the host's answer, so a refusal has no effect. That end-of-job logic exists only in raster printing, and other operations probably end less carefully.

I'll add a second static flag, progress_refused, with code 40 next to kCancelledCode 37. A single clearStopFlags resets both, and the constructor and clearStatus both call it. The new endOperation in BasePrinter holds the finishJob logic in general form. If a stop is pending, it writes 37 or 40 through lumeko::settleStop and fails. A claimed success with a code other than 1 also fails. A failure that left 1 gets failureCode. Then it sends the final progress code, if one is given, and restores the outcome code. I am not adding a separate check for refusal in each operation. Both stops then go through one stopCode, and cancel wins over refusal. The refusal is ignored if a cancel is already set, so a cancel never turns into a 40. finishJob becomes a single call to endOperation.

The header and lumeko helpers need matching updates, and every caller of cancelled() should switch to stopRequested(). Tests should check four things. A refusal mid-print gives false with 40. A cancel during the final progress message keeps the success. A failure that left 1 gets code 6. A later status reading cannot bring back 1 after a stop.